The memory support code still offers a resident-size reading that trims the heap and parses /proc/self/statm. Under the sanitizer it only rescales the live heap count. The memory checks now judge live heap bytes, so this reading should go.

Today residentKilobytes() has two forms. Under ASan it returns liveHeapBytes() / 1024. Otherwise it calls malloc_trim(0), reads /proc/self/statm, takes the second field as resident pages and multiplies by sysconf(_SC_PAGESIZE). That number counts whole pages and depends on what the allocator gives back. The trim also changes the heap it is measuring. The monkey's old rule, that growth from a quarter of the run to its end stays within a few megabytes, probably used this reading. The monkey and the replay now include the memory header for their own levelling checks, and liveHeapBytes() is the steadier measure for that.

So I drop residentKilobytes() from both branches and keep sanitized() and liveHeapBytes() as they are. The QFile, QList and unistd.h includes served only that function, so they go too. malloc.h stays for mallinfo2(). I still need to grep for callers and for the declaration in support/memory.h, which probably has to go as well. The build will catch any caller I miss. No new test is needed here. The monkey's injected-growth settings, unowned and window, are what show that the heap-based check still sees growth.